When the game starts with missing or faulty definition files, the problems only appear after an F5 reload, or on stderr where players rarely look. A replay that fails to save is likewise reported only on stderr. Start-up should report missing files and checker warnings on screen the way a reload does. The left strip should also say when invincibility is on and when a replay could not be written. Long warning lists should show as many as fit and page onward with F6.

Apart from the start problem on ship selection, the only on-screen problem reports right now come from reloadDefinitions: after F5, drawReloadMessages shows the last report in the right strip. It pages with a fixed messagePage index, so I cannot tell how many warnings actually fit. At start-up no checker warning reaches the screen. finishRecording only prints to stderr when writeReplayFile fails. The fix I want is for runEngine to call reportStartupProblems after newGame when hooks.startupReport is set. It reports missing files to stderr and the left strip; otherwise it reports what checkReport finds to stderr and the right strip, in the same format a reload uses. I will reuse the reload report rather than building a second message system. ReloadState then tracks messageFirst and messagesShown, so F6 starts at the first warning the last picture had no room for, and the strip says how many warnings there are.

The left strip gets drawStripNotes in its own file. It draws below the start problem on ship selection, adding a 10-pixel gap only when text was drawn there, and returns the y below its notes. For a failed write, finishRecording stores writeProblem and writeProblemUntil, six seconds ahead; it must tolerate a null engine. The restart comment on reloadDefinitions also needs updating, since a run now restarts at its own start frame when that frame lies in the stage. The font is built in and goes through processDefinitionText, so a test should pin that it matches readDefinitionFile on font.vec.